In SatirYazici::ekle, byte arrays and all other non-integer values are bound as text by two near-identical branches. The duplication makes it easy for them to drift apart. The outcome should be one text-binding path with unchanged results. Separately, the sale-lines comment in the data-filling helpers sits above the wrong function.

For each column, ekle binds null, binds Int and LongLong values with sqlite3_bind_int64, and sends everything else to sqlite3_bind_text with SQLITE_TRANSIENT. The only difference between the QByteArray branch and the general branch is where the bytes come from. A QByteArray uses toByteArray() as is, and anything else goes through toString().toUtf8(). I am folding both into one else branch. It picks the source with a conditional and then makes a single bind call. That keeps the one real distinction visible, and a short comment states it. The conditional must still check for QByteArray, because sending bytes through toString() would decode them as UTF-8 and could change bytes that are not valid UTF-8. SQLITE_TRANSIENT makes SQLite copy the data, so the local buffer can go out of scope after the call.

A test should check that a QByteArray holding non-UTF-8 bytes reads back byte-for-byte, that a QString with non-ASCII characters is stored as its UTF-8 form, and that integers and nulls bind as before. The sale-lines comment (one line every 96 seconds, about 900 a day) currently sits above urunMetniMB, so I am moving it down to satislariEkle, which is the function it describes.